Function definitions across the codec sources put the opening brace on its own line. Control blocks, lambdas and namespaces in the same files keep it on the line they open. The mismatch makes the code read unevenly and makes every formatting pass churn. Some lines also run past the project's usual width, such as the return expression in `MediaInfo::hasPicture`. I want one house style: function bodies open their brace on the signature line, and long expressions wrap within the limit. The behaviour of the media info, player and helper code must not change.

In this file every function definition breaks before its opening brace. That covers the helpers in the anonymous namespace (`lowerCase`, `keyAliases`, `findValue`) and every `MediaInfo` member from `open` through `durationUs`. Inside those bodies the `if` blocks already open their braces on the same line, and so does the lambda in `lowerCase`. The file therefore follows two brace rules at once, and only function definitions break the line. The wrapper around the C handle, the `av` helper file and the player show the same pattern, so this is a rule for the whole tree and not a one-off in this file.

The cause is probably the formatter's settings. They break before braces only after function signatures, and the long lines predate any enforced column limit. The return line in `MediaInfo::hasPicture` puts both stream lookups in one expression and runs too long. The `sws_getCachedContext` call in the `av` helpers is aligned under its opening parenthesis in a way that wastes width. I'd rather change the style once and reformat everything in one pass. Fixing only the files I touch next would leave a mixed tree for months, and every later change would carry formatting noise.

I'll use attached braces for functions and keep everything else as it is. The alternative the code suggests is to go the other way and break before every brace, including `if` and lambdas. That would touch far more lines and fight the style most of the code already uses. For over-long expressions, I'll let the formatter break after a binary operator and indent the continuation. `hasPicture` then reads as the `m_input` check on one line and the two lookups, still grouped in their parentheses, on the next. The `sws_getCachedContext` call becomes an assignment broken after the equals sign, with its arguments packed into two continuation lines.

A few edge cases need care. Constructors with empty bodies, like `RZInfoClass(QObject* parent) : QObject(parent) {}` and the `Player` constructor with its initializer list, already sit on one line and must stay that way. The chained `.count()` continuation in `wallMicroseconds` should keep its current shape. The `// namespace` closing comments and the comment above `keyAliases` must stay attached to what they describe. Nothing in any function body should move except through wrapping, so no operator precedence or argument order changes.

The same rule has to apply to every other source file in the project, not only the four touched here. Otherwise the next formatting run will flip the untouched ones. I need to check whether the formatter settings live in a shared configuration and update them there, so editors and any automated check agree with the new layout. Headers with inline function bodies probably need the same treatment and still need a look.

Since this is purely layout, the test is that nothing observable changes. The project should build with no new warnings, and the existing tests for media info, the player and the helpers should pass as before. Running the formatter over the tree afterwards should produce no further differences, which shows the settings and the code agree. A reviewer can confirm by comparing the two versions with whitespace ignored and finding no token changes.